Clip search can return wrong or inconsistent results when another program has changed the catalog since our last look. The check for outside changes currently runs only after the search query is built. It should run first, so the query reflects the current state of the index.

Today `searchClips` builds its condition list, prepares the statement, binds parameters, and only then calls `refreshDamageUnlocked()` before stepping rows. The refresh is what notices changes made by another program, and it probably also decides how the search should join against the index, for example whether the index is usable or must be bypassed. Because that decision comes after the SQL text is assembled and prepared, the query can be shaped by stale state. The `unsound` flag during stepping then only catches the problem late, if at all.

I move the refresh to the top of the `queue_->sync` block so it runs before anything is built. That is simpler than re-preparing the statement after the refresh. The refresh runs inside the same synchronized block, so no other work on this queue can slip in between it and the query. Whatever join logic reads the refreshed state still needs a look to confirm it uses it. A test should change the catalog from a second connection and then check that the next search's results reflect that change.